When one of the parameterized ROM tests fails, or when the suite lists its cases, Google Test shows the test parameter as an opaque dump of the case's bytes. Nobody can tell from that which ROM image was running. The failure output should name the ROM image of the case instead. I also want this test file brought in line with the formatting the rest of the project now follows, wrapping at 100 columns like the neighbouring test and CPU sources, so that a formatter run leaves it unchanged.

The ROM suite is a value-parameterized fixture, `NesRoms`, built on `::testing::TestWithParam<RomCase>`. It runs every entry of the `ROMS` table through `run_rom`. `RomCase` is a plain struct with no printer of its own. When a case fails, or when the parameter value is reported, Google Test falls back to printing the raw bytes of the object. That output says nothing useful. The field that identifies a case to a person is `image`, so that is what should appear.

The narrowest fix is a `PrintTo(const RomCase&, std::ostream*)` overload that writes `c.image` to the stream. Google Test finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `RomCase`. Placing it right after the `ROMS` table and before the fixture keeps it next to the type's uses. I prefer this to an `operator<<` for `RomCase`. That operator would leak into any other code that streams the struct, and the only consumer I care about is the test framework's printer. A custom name generator passed to `INSTANTIATE_TEST_SUITE_P` would change the test names themselves, which is a separate decision. It would also break any filters that rely on the current index-based names. `PrintTo` changes only how the value is described.

Edge cases to keep in mind: I still need to check what type `image` is. If it is a `std::string` or a `const char*`, streaming it directly is fine. If it is a `const char*`, a null entry would be a problem, but every row of the table should carry a name. I should also make sure `<ostream>` is reachable, either directly or through gtest's own headers. Printing only the image means two cases that share an image but differ in other fields would look the same. For this table the image name is probably unique per row, so that is acceptable.

The second part is formatting. The neighbouring sources are moving to a 100-column style with two-space-indented access specifiers and loop bodies on their own lines. In this file the conditional in `run_rom` that sets `result.loaded` from `nes_load_image` and `nes_start` gets rewrapped to that width. Its meaning does not change: both calls must return 1, and a failed load still calls `nes_close` and returns early. A formatter run also reflows comments. The wide table documenting the ROMs that fail on purpose, with its image, result and cause columns, deserves a look after the pass, because a reflow will not respect its column layout.

Nothing else has to change for the printer. The parameter list, the `run_rom` logic, the `headless_reset` call and the way results are compared all stay as they are. The formatting edits elsewhere, in the CPU context header, the JSON-driven CPU test and the driver test, are whitespace and wrapping only, apart from a rewritten comment in the JSON-driven CPU test. So they should not interact with this file beyond sharing the style.

To check the result, I will make a case fail deliberately, for example by pointing it at a missing path so `read_whole_file` fails, and look at the reported parameter. It should read as the ROM image name rather than a byte dump. The rest of the suite should pass exactly as before, since the reformatted load expression evaluates identically.